The command-line tool reads addresses and register values with its own parsing code, and that code leans on helpers that live in the box simulator. As a result the tool and the simulator each hold their own rules for what counts as a number. Hex prefixes, signs, stray spaces and range limits are handled in separate places and can drift apart. The tool should accept and reject numbers exactly as the rest of the program does, with no dependency on simulator code. The error messages users see today should stay as they are.

Today the argument parser includes the simulator header only so it can call boxsim::ParseNumber. ParseAddress hands it an unsigned maximum and narrows the result to a byte. A local ParseValue handles 16- and 32-bit write values. It allows an unsigned number up to the full width, or a leading minus down to minus two to the power bits-1, and folds the negative case into two's complement by hand. It also refuses "- 1", where a space follows the sign. The simulator's own ParseSigned16 carries a second copy of the same sign rules.

I want a single shared number-text module under platform that both places include. ParseAddress becomes a thin wrapper around ParseWhole with bounds 0 and max. Because ParseWhole works on signed ranges, the max parameter turns into std::int64_t, so every caller of ParseAddress needs a look to make sure it still passes a fitting type. The write-value path calls ParseRegisterValue with 16 or 32 bits and gets back an optional. The "'…' is no N-bit value" message stays word for word. I considered keeping ParseValue and only swapping its inner call. That would leave the two's-complement folding and the sign-spacing rule living in the tool, which is exactly the duplication I am removing.

Tests should pin down the edges of the old behaviour so the move is a pure refactor. That means the largest unsigned value for 16 and 32 bits and the value one above it, minus two to the bits-1 and one below it, "-1" coming out as all ones, "- 1" being refused, both hex forms, and an address equal to max passing while max plus one fails.